Recovery from a failed item in the grammar slows down badly on input with deep unclosed `\begin` nesting. When recovery hits an `\end`, it asks the environment index which environments are open at a point, and each answer builds the whole open stack as strings. That costs time in proportion to the nesting depth. Under deep nesting this repeats at many points and the total grows quadratically. Recovery should stay linear in the input however deep the unclosed nesting runs. Its decisions about which `\end` belongs to whom must not change.

Today `EnvironmentIndex::stack_before(offset)` finds the last control before the offset by binary search. It then walks `materialise` up the parent chain of the persistent stack nodes, copying every name into a vector and reversing it. If a header is cut by the offset, it reads the cut part with `read` and pushes or trims the copy. In `Grammar::recoverable_item`, an `\end` met while skipping leads to one of two checks. Either `stack_before(failure_end)` is called to see whether that name is the innermost entry, or `stack_before(s)` is called to see whether the name is open anywhere. Each call is cached only within one recovery. Across many recoveries under deep nesting, each pays O(depth), and that is the quadratic part.

The recovery code only ever asks two yes/no questions: is `name` open, and is `name` innermost. I want both answered without building the stack. "Innermost" is cheap already: the node after the last control has a header, and its name is the top. The hard case is a cut `\end`. It removes the topmost entry of its name and everything above it, so I need to find that entry. "Open" needs to know whether any entry of the name exists on the stack. If the cut is an `\end`, it also needs to know whether the bottommost entry of the name sits below the entry that cut removes.

So while `build_stacks` runs, I will record for each name every change to its entries: which control caused it, and the bottom and top nodes of that name afterwards, or `kEmpty` when there are none. A push records its new state, and so does every pop during an `\end`. The `depths` map already holds the stack positions for each name, so its front and back give the bottom and top. Each node also gets a depth, so that two entries can be compared for order. Looking up a name after the first k controls is then an `upper_bound` on control index, logarithmic per query. Total storage stays linear, because each push and each pop records exactly one change. The map is keyed by `std::string` but should be searchable by `string_view`, which is why it uses a transparent hash.

I will move the shared part of `stack_before` into a position step that returns the number of controls that count plus an optional cut header. `stack_before` and both questions are built on it, so the three cannot drift apart. The cut-header edge cases need care. A cut `\begin` makes its name innermost and open. A cut `\end` whose name is not open changes nothing. A cut `\end` whose name is open empties the stack down to the parent of that name's topmost entry. In that case the queried name stays open only if its bottom entry sits strictly below the removed entry. The removed entry itself, and anything above it, no longer counts.

In `recoverable_item`, the two optional cached stacks go away, replaced by `is_innermost_before(failure_end, …)` and `is_open_before(s, …)`. `stack_before` stays, because other callers probably still want the full list. One of them is the innermost-open helper in source facts. Its comment should say that it costs time in the depth of the stack, while the two questions are logarithmic.

The test should check the two answers against `stack_before` at every offset from 0 to one past the end of the source. It should do this over sources with interleaved, reopened and prefix-sharing names such as `a`, `ab` and `abc`, and with headers cut mid-name or carrying spaces. It should also include a long generated source that mixes begins with `\end`s of other names, so that deep unclosed nesting is covered. The names queried should include ones that never appear.